A few statements in the texture-picture code do not match the project's formatter style, probably because they run past the column limit. Reflow them so a formatting check leaves the file alone, without any change in how pixels are read or pictures are judged.

Two statements are involved. In `pixelBytes`, the four-channel masked case builds a 32-bit `value` from `in[0]` to `in[3]`, and `in[3]` is cast to `uint32_t` before its shift by 24. In `textureProblem`, the check for missing pixels compares `picture.byteCount` with `width * channels * height`, with `width` cast to `long long` first. Both are split where the formatter would not split them, and the second probably runs past the column limit. The fix is to break each one where the formatter wants the break and touch nothing else. Two details must survive exactly: the cast on `in[3]` before its shift, and the `long long` cast on the first operand, so the product is computed wide.

The matching test file gets the same tidying. That includes its unused `<sstream>` include and the local `CerrCapture` class. Before dropping that class, I need to confirm that `errors.text()` still resolves through the support header. No new test is needed. The existing "32-bit masked" byte case and the `TextureProblem` messages already pin this behaviour down and should pass as they are.